Map redraws are slow on large maps because every visible tile is drawn again each frame, even when nothing changed. Drawn map areas should be reused between frames. Selected positions and the select tool's chosen thing must still be highlighted correctly, and highlights must update when the selection changes.

I want the drawer to keep drawn areas in chunks and redraw only those that change. Right now `MapSelection` only answers `IsEmpty` and `Contains`. The drawer can therefore learn whether a chunk holds selected tiles only by testing every tile, which defeats the cache. So I'm giving the interface a rectangle query for one floor, with inclusive tile bounds. The answer may be a false positive but never a false negative. The default just returns `!IsEmpty()`, so any implementation that doesn't override it stays correct, only coarser. The real `Selection` behind `DrawnSelection` can keep a box per floor and forward to it. Removals needn't shrink that box, because a wrong "yes" only costs a redraw.

`MapViewState` holds only the chosen thing's pointer, not its tile. When that choice changes, the drawer probably can't tell which chunk has to be rebuilt. I'm adding its position next to the pointer, defaulting to the ground floor like `cursor`. `ViewToolInput::FillViewState` has to copy it from the selected thing. Tests should pin down these cases: an empty selection never touches anything; a box containing a selected tile does; a box on another floor, or disjoint on the same floor, does not; and the bounds are inclusive at the edges.